The message parser keeps its own private copies of the ball, the eight landmarks and every player it reads. The player, however, keeps its sightings on its shared blackboard. The two copies can therefore drift apart. A test that reads sightings only from the parser does not show what the player actually holds from one message to the next.

I want the parser to write each sighting straight into the blackboard's ball, flag and player records, so that they carry over between messages. The helper that turns each text into a line of readings should follow suit and still produce the same lines.

Today `Readings` asks the `Message` for each thing in turn and gets back a reference into the parser's own storage. `ParseBall()` returns the parser's ball. `ParseFlags(name)` finds the flag by name and returns the parser's flag, after calling `ResetTarget()` on it. `ParsePlayer(team, id)` returns the parser's friend or enemy slot, or a fresh blank player when `id` falls outside the slots. `Parse` keeps one `Message` across all texts, so the carry-over lives inside the parser. The player's blackboard is a separate thing that these readings never touch.

The parser is moving to a form where the caller passes in the records. `ParseBall` takes a `Ball&`. `ParseFlags` takes the whole array of flag pointers and fills all eight at once in `Object::kFlagNames` order. `ParsePlayer` takes a `Player&`, and the parser no longer handles ids past the slots. This helper has to supply those records. I'll give `Readings` a `CommonInformation&` and keep one instance for the whole run in `Parse`, next to the single `Message`. That way `vis_time` and `before_vis_time` carry over the way they do in the player. The fuzzer and the parser tests take the same approach. I could instead construct a fresh blackboard per text, but that would lose exactly the continuity the test is meant to reflect.

The output has to stay byte for byte the same, or recorded expectations break. The blackboard's flag order is F1R, F2R, F1L, F2L, G1R, G2R, G1L, G2L, while this helper prints F1L, F2L, F1R, F2R, G1L, G2L, G1R, G2R. So I'll read the flags by index in the order 2, 3, 0, 1, 6, 7, 4, 5 and add a comment naming them. The player loop still runs over ids 0 to 12. For ids at or beyond `CommonInformation::kPlayerSlots` I'll parse into a local `Player` that is new on every call, which matches the blank result the parser used to hand back. The team named "Alpha" maps to `friend_` and every other team to `enemy_`, as the random-input test does.

The test should check two things. First, the readings for a recorded stream stay identical to what they were before. Second, timing fields carry over across consecutive texts, since the sightings now persist from one text to the next. Because the parser no longer resets a flag before reading it, any difference that appears for a flag that goes unseen is probably worth a look.